The keygen, sign and verify tools each manage the RSA key and report failures with their own hand-written try/catch and free calls, so cleanup is easy to get wrong. keygen writes the private key with ordinary permissions, and a failed write can leave a half-written key or signature. Key files and signatures should be written whole or not at all, and the private key readable by its owner only. Every command's messages must stay as they are.

Today verify calls initCrypto, imports the public key into a bare rsa_key, and tracks an imported flag so it can call freeKey on the normal path and again in the crypt_exception handler. A mismatch goes through publishFailure as "verify: X.sig does not match X", and an exception as "verify: " plus its text. sign and keygen repeat the same pattern, and keygen also needs its private key written as 0600, with all outputs going through one atomic write. So I am moving the shared part into a signing helper: runSigningCommand initialises crypto, runs a body, catches crypt_exception and prints "COMMAND: TEXT" with exit status 1. An RsaKey holder frees the key in its destructor, so the flag goes away.

In verify, a mismatch is not a crypto error, so I return its text from the body rather than throwing. The "signature valid" line still goes to stdout, and an empty string means success. If readFileToBuffer throws after the import, the holder still frees the key. verify no longer uses tomcrypt directly, so that include can go. Tests should check the exact mismatch line and exit status 1, the message for a missing key or signature file, and exit 0 with the valid line.